Writing an image file is one blocking call that a renderer can only make between frames. For a sequence, the render threads sit idle while each frame's PNG, EXR, TIFF or JPEG is encoded, and the PNG path first builds a full quantised copy of the frame. The renderer should be able to write frame N − 1's file on its own threads while it renders frame N, so the codecs' time hides behind rendering. The existing one-call write must keep its checks, error messages, temporary-file handling and output.

Today WriteImageFile does everything in one go. It checks that the image has pixels, picks the format from the extension, chooses the sample type and checks that the folder exists. It then quantises the whole frame into a samples8 or samples16 vector, unless the file takes floats, and hands the pixels to either WritePngFile, our own banded encoder that takes options.threads, or WriteThroughOiio. It syncs the temporary file and renames it onto the target. A local fail lambda removes the temporary and rewrites any mention of its path as the real one. The caller can't run any of this beside other work. The PNG encoder spins up its own parallel loop, and nothing can be split off.

The renderer now wants to interleave file writing with rendering and panorama reading on its shared threads. So I'm turning the write into a small object with an Open, Parts, WritePart and Finish sequence. Open does all the validation that WriteImageFile did and keeps the target, temporary path, format, type and a pointer to the image in a private State. Parts is the PNG encoder's band count, or 1 for anything OpenImageIO writes. WritePart compresses one band, or for OIIO formats quantises (for integer types) and writes the whole file. Finish writes out the assembled PNG or checks the OIIO result, then syncs and renames. WriteImageFile stays as a thin wrapper: Open, an OIIO::parallel_for over the parts with paropt built from options.threads, then Finish. Callers that don't care see the same behaviour.

I considered keeping the full quantised buffer and handing its pointer to the encoder in Open. That would hold a second copy of each in-flight frame while up to three frames are in memory. Instead the PNG encoder gets a row callback that quantises one row from the float pixels when a band asks for it. For 16-bit it also swaps the samples to big-endian, which the encoder's own raw-row copy used to do and no longer will. So png_writer's PngImage has to take a row function instead of a samples pointer. Its band compression also needs to be callable per band, with a separate step to write the file. The OIIO formats still need the whole buffer at once, so I quantise inside WritePart there. That at least happens on a worker thread rather than in Open.

WritePart returns nothing, because parts run on arbitrary threads. The OIIO failure reason and a written flag therefore go into State, and Finish turns them into the error. The fail lambda becomes State::Fail. It removes the temporary, rewrites the message against the real path, and marks the write finished. The destructor removes the temporary of any write that was opened but never finished, so an abandoned frame leaves nothing behind. Open resets any earlier state first. If it fails, Parts returns 0 and Finish reports that no image file is being written instead of dereferencing nothing. The image must not change between Open and Finish, and the header comment says so.

Since the renderer will also hand OpenImageIO thread attributes, passing options.threads through paropt, and 0 when unset, keeps WriteImageFile inside the requested thread count. I set the split direction to Y with a chunk of 1 so each band is its own task.

A test should check that WriteImageFile still produces identical files for each format at 8 and 16 bits, and that the 16-bit PNG samples come out big-endian. Writing the parts in reverse or shuffled order, across threads, should give the same bytes. A writer destroyed after Open without Finish should leave no temporary. Finish without a successful Open should fail with its message, and a failed OIIO write should yield one sentence naming the target path, not the temporary.